The screen frame (double and single boxes, reverse title, status line, author credit), the wait screen and the key-wait prompt belong to the shell, yet the consultation and rankings screens use the same console facilities. The frame and its author credit should live with the rest of the console layer, under its namespace, so other screens can draw it without reaching into the shell. The main-menu tests should keep passing. They should check what the menu shows inside the frame, plus its title and status line, and not re-test every border cell of the frame.

Today `ScreenFrame`, `WaitScreen` and `KeyWaitPrompt` are declared in shell/frame.h inside `tabula::shell`. `kAuthorCredit` sits next to `kMakerName` in the shell context header, described as part of "the main menu's frame". The frame's own comment says it draws the author credit at row 25 on every frame, so the credit is a property of the frame, not of the main menu. Consult and rankings code take `shell::Console&` and use `shell::ReadKey`, `shell::kEscape` and `shell::ListingPauseCheck`, so the frame is not the only console piece still living in the shell.

I move the frame header into the console directory and switch its namespace to `tabula::console`. `kAuthorCredit` moves into that header. `kMakerName` stays in the shell, because it is specific to the main menu's status text. Its comment changes to say it begins that status text. In the shell's menu source I include console/frame.h and call `console::ScreenFrame`, `console::WaitScreen` and `console::KeyWaitPrompt` explicitly. I add `using console::Console` and `using console::kEscape` there so the rest of the body reads as before. The context header includes console/console.h and console/field_editor.h and qualifies `console::Console` and `console::FieldEditor`. I could keep a forwarding header in shell/, but that would leave two names for one thing, and every caller is easy to update now.

In this test file the `ScreenFrameTest.CellsAndColoursOfTheFrame` test checks the frame's own geometry: corners 201/187/200/188, the 186 sides, the single-line inner box from rows 5 to 22, reverse title cells on row 2, the blank row 24, the reverse status on row 25 and the credit at column 47, plus the hidden cursor. That test belongs beside the frame in the console layer's tests, not in the shell's, so I take it out of here along with the shell/frame.h include. It probably needs a new home with its namespace adjusted, and I still need to check that it lands there.

To keep the main menu covered as a whole screen, I tighten the menu test instead of only probing substrings. The inner box spans columns 4 to 77 of rows 6 to 21, which is 74 characters. I compare every one of those 16 rows. The four items sit at rows 10, 12, 14 and 16 after 16 blanks, and the record count line "L'Archivio contiene num.  70000 giocatori" sits at row 18 after 6 blanks. Every other row is fully blank. This catches stray writes inside the box that the old substring checks would miss.

I also pin row 2 from column 15 onward: a blank, the title "PROGRAMMA PER CONSULTARE ARCHIVIO ELO  FIDE", padding, and the closing 186 border. Row 25 should read the maker name, the release text " Rel.     2002", a gap of 13 blanks, then the credit "Consultazione delle liste FIDE". That confirms the menu passes the right status string to the moved frame and that the credit still appears. The existing checks on exit status, the single wait, the cleared screen and the key file staying the same.

One knock-on fix is in `KeyDispatch`. The test used unqualified `kEscape`, which came from the shell namespace. The using-declaration lives only in the .cc file, so the test now has to name `console::kEscape`. The context header, consult and rankings sources change the same way. Any remaining includes of shell/console.h, shell/keys.h or shell/frame.h elsewhere still need a search.